The error messages for a text that contains a character Windows-1250 cannot encode, and for a text that contains a newline, both start with the same "The text '…' in line N" prefix in Polish and English. Each function builds that prefix by hand with its own copy of the code. I want it built in one place so the two messages cannot drift apart, and the text users see must stay exactly as it is now.

Right now `blad_kodowania` and `blad_konca_wiersza` each put together the same prefix inline. They call `w_jezyku` for "Tekst '" / "The text '", then add the quoted text via `cytat`, then `w_jezyku` for "' w wierszu " / "' in line ", then the line number via `std::to_string(wiersz)`. Only the tail that says what is wrong differs. If someone later rewords the prefix or changes the quoting in one function, the other keeps the old wording. I'll pull the shared part into a small helper in an anonymous namespace. It takes the text, line, language and the specific tail, and returns the `BladPliku`. Keeping it internal means the header and callers stay untouched. I'm passing the tail as an already-translated string rather than a pair of Polish/English strings, so each caller still picks its language with `w_jezyku`, as it does today.

The concatenation order and literals must not change. Any existing tests that compare full message strings should then pass as they are. A test worth having checks both functions in both languages. It should confirm the exact prefix, the quoted text and the line number, and that the tail follows right after the number with its leading space. Other error builders in the file that use a similar "in line" pattern probably deserve a look, but I'm only changing these two.